Reading a layer costs more than it should. Every block is copied through the cache, and each row passes through the type converter even when the rectangle already has the layer's pixel type. That makes plain whole-block reads slow. `kimg_LayerRead` also ignores the layer's convolution and rescale options, so filtered window reads return unfiltered pixels. Finally, a stack can be opened from a layer-name list but not created from one. I want fast same-type reads, filtered results from `kimg_LayerRead`, and a `kimg_LayerStackCreate` that leaves nothing behind when one of its layers fails.

Today `rectGet` goes through `forBlocks`. For every block it asks `blockForRead` for a pointer, then calls `conv` row by row into the rectangle, even when `rect->datatype` equals `l->pixelType`. A read of whole, untouched blocks therefore costs a trip through the cache plus a conversion call per row, and the conversion is a plain copy. `kimg_LayerRead` hands straight to `rectGet`, so `layer->rescale` and `layer->convolve` are never applied. `kimg_LayerStackOpen` does the option parsing, the name-list expansion and the layer opening all in one body, which leaves nothing to share with a create variant.

For the speed part, the cache must stay authoritative whenever it might hold something newer than the plug-in. That is the case in raw mode, when `undoLevels` is non-zero (superseded states are stashed), or when `kdms_CacheIndexPresent` reports the block. In those cases I keep `blockForRead` and copy out of it. Otherwise I read the block with `kr::img::blockReadDirect` straight into the caller's memory. I wrap that in a small helper that reports "LayerRasterRead failed" on error. Skipping the cache entirely would be wrong after a write, so the check comes first.

When a same-type span starts and ends on block boundaries, or on the layer edge, I read a whole block row at a time into a per-layer scratch buffer. I then emit each pixel line across all the blocks of that row, so the rectangle is written line after line. Block slots in the scratch are rounded up to 16 bytes. The right-hand block may be partial, so its byte count comes from `min(s.c1, (bc+1)*blockWidth)`. The bottom row is limited to `s.r1 - by` lines. Block lines keep the full `blockWidth * lb` stride even at the edge. For unaligned spans I keep `forBlocks`, but a whole, full-height, full-width block whose pitch equals the block line goes in directly. Other same-type pieces use a row copy that collapses to one `memcpy` when both pitches equal the row length. Different types still go through `conv`.

For filtering, I let `rectGet` fill the rectangle as before. Then, only if there is a rectangle and either option is set, I call `layerReadFilter` with a reader that borrows the caller's `double` buffer as an F64 raster via `kgda_BaseDataReCreate` with `derivedFlag` set, and fills it through `rectGet`. The window sizes come from `Bounds`, so the filter can tell which parts lie inside the window.

For stacks, I split the work into a name-expansion step and a generic builder that takes a "get" and an "undo" callable. Open keeps its old behaviour, where a bare file name means all its layers. Create refuses a bare file with "no layer named", since there is nothing to enumerate. On failure, create closes each layer it made and calls `kimg_LayerRemove` on it. The name has to be copied before the close frees the layer. Both paths use `kimg_LayerStackStructureCreate`, and its delete counterpart needs checking so the undo frees exactly what was allocated. The `va_list` is consumed inside the builder, and `va_end` stays in the public function.

Tests should pin down several cases. Direct reads must equal cached reads. A read after a write with undo levels must return the new data. Edge blocks that are partial in width and height must read correctly. Convolution followed by rescale must be correct inside the window and leave pixels outside it untouched. Stack create must refuse a bare file name and must remove any layers it already made when a later one fails.